In the coil settings window, "取消" only hides the window. Any option, panel size, list or face velocity changed before pressing it stays in effect, so cancelling doesn't actually cancel. Esc does nothing either. Tab jumps around instead of following the layout. Pressing "确定" also overwrites the main window's spare "备用" box, which has nothing to do with the coil. Wanted: Cancel and Esc restore the window and its computed results to how they were when it opened or when "确定" was last pressed. Tab should move through the window in visual order, and the spare box should be left alone.

Today Command2_Click just calls Hide(). The option groups, Combo1 lists, Text1 panel boxes and the Text2 velocities each recompute as soon as they change, so by the time the user presses "取消" the new choices have probably already reached the design variables. Hiding the window throws nothing away. Command1_Click copies all sixteen MainCoilPanelTexts into Form1's Text3 boxes. The last of these, n = 15, is the spare "备用" box, which holds nothing from the coil, so "确定" wipes whatever the user wrote there. I'll limit that loop to the first fifteen.

To make cancel real I need a record of the inputs as they were at a known point. I'll add an Inputs snapshot with four pieces: the checked index of each of the four option groups (-1 when none is checked), the fifteen panel texts, the three list texts and the two velocities, plus the tube family index. I'll take it in three places. The first is the constructor. The second is the end of ShowMainCoil, after the window has been loaded from the main coil. The third is Command1_Click, after a successful update. That way "取消" returns to the last accepted or freshly opened state.

I considered having cancel just call ShowMainCoil again, since it already loads the window from the current values. It won't work, because the values it reads from have already been changed by the live recomputes. Restoring from the window's own snapshot doesn't depend on that.

Restoring has to be quiet. Setting an option button normally fires its click handler, and setting a combo fires its change handler. Each would recompute and could cascade, for example by re-enabling panels or resetting other fields partway through the restore. So PutInputs uses SetValueQuietly on the option buttons and a QSignalBlocker around each Combo1 while its text is set. After everything is back in place it calls BLQ_UPD once. Because the click handler is skipped, Frame4's enabled state has to be set by hand. It follows whether the first option group's checked index is 4. The tube family goes back through ShowTubeFamily. I'll leave Text3 out of the snapshot on the assumption that it is computed output that BLQ_UPD rewrites. That still needs a look.

For the keyboard, Command2->SetCancel(true) makes Esc behave like "取消", as it would in a dialog. Tab order is currently whatever creation order produced. I'll chain it explicitly in layout order: the three option groups left to right, the panel boxes, Option4, the three lists, then width, height, quantity and the face velocities interleaved as Text2(0), Text3(0), Text2(1), Text3(1), then "确定", Combo2 and "取消". The disabled tube and fin panel stays in the chain. Qt probably skips it while it is disabled.

Tests should check that changing an option or a box and then pressing "取消" or Esc brings the window back to its opening state, with the design values matching after reopening. They should check that after "确定", a later cancel keeps the accepted values rather than the ones from the original opening. They should check that the main window's Text3(15) is unchanged by "确定". Finally they should check that Tab visits the widgets in the chained order, and that a restore does not trigger extra click or change handling beyond the single recompute.